When a frame's link type says IPv4 but its IPv4 header is not a valid one (an IPv6 packet behind an IPv4 link, for example), the collector should refuse it and count it. It should not store a bogus 0.0.0.0 row. The replay summary and the headless flush messages should report how many such malformed frames were refused, so that the loss is visible.

Today the pipeline decodes anything its link type calls IPv4 as IPv4. An IPv6 packet behind an IPv4 link becomes a row from 0.0.0.0 to 0.0.0.0, with a protocol and service read out of the wrong bytes. Truncated headers, ihl 0 and a total length of 0 also produce rows with nonsense lengths. The pipeline now refuses those frames and keeps a malformed counter for them. The engine exposes that counter through ChosenCounter, like the other totals, and replay copies it into TReplaySummary.MalformedFrames. In this file only the reporting changes. Replay appends the malformed count to its summary line, and only when it is above zero, the same pattern as RowsNotWritten. The headless flush message always states the count.

The engine counter is cumulative. Kernel drops are shown as a delta from dropsLogged, but I say "since the start" for malformed frames so I don't need to track a second baseline. A replay test should pin down three things: an IPv4-link capture yields one refused frame, raw IP yields zero, and the UDP row is stored either way.